When a value is pasted or dropped into one of the numeric input boxes with the mouse, say through the box's context menu, the program neither stores the new value nor recalculates. The results then belong to a text that is no longer shown. Pasted or dropped text should be stored and calculated at once, just like typed text.

Today every numeric box in m_numericBoxes gets only an event filter on the main window. Stored values are updated, and a calculation runs, on a key release through keyUpFor. A paste from the context menu or a mouse drop edits the text without any key event, so the stored input and the results stay stale. I plan to connect each box's textEdited signal to keyUpFor(e) in the same loop. I prefer textEdited to textChanged because it fires only on user edits, not when the program sets a box's text itself, which could otherwise set off extra calculations. keyUpFor probably already skips recalculation when the stored value does not change. A typed key will likely fire both textEdited and the key release, so that guard matters and needs checking.

The test selects all of txtFn's text with selectAll, pastes "12" through paste(), and checks that dblFn is 12.0 and iCalculationCount went up by exactly one. It then pastes "abc", which the key filter never sees, and checks that it is read as 0.0 and that prmCircular is hidden, matching typed text.